When I step through decoded records, the value boxes give no sign that a reading is outside the warning or alarm ranges in the limits file. Each box should be coloured by its value's level as a record is shown, and the colour should clear when the values clear. The selected field's highlight should keep working alongside this. Out-of-range readings should be visible at a glance without reading every number.

Today RecordView::show writes each value's text into its box and RecordView::clearValues empties the boxes. Neither touches the box colour. The only colouring is in FieldSelection, which paints the selected box yellow and the others white through its own palette helper. So a record's level against the limits never reaches the boxes. If I let RecordView paint palettes directly, it would fight FieldSelection over the same boxes: a new record would undo the selection highlight, or a selection would wipe the level colours.

Instead, both views share one ValueBoxColours object that holds the selection and the per-box level, and it works out the colour. RecordView takes the FieldLimits and that object by reference. It sets a level only inside the branch where valueText returns text, so a box whose ON/OFF value is neither keeps both its text and its colour. clearValues drops all levels. The construction site in the form has to pass the new arguments too, which I still need to check. The journey test should compare every box's Base colour, for each shown record, with valueBoxColour for its level and selection. It should also cover the plain colour used when nothing is selected.